When the game cannot play a chosen file, the content verdict looks the same as for a ROM it plays without recognising: the same amber warning mark and status. Users need to tell these two cases apart at a glance, so a refused file should stand out in red.

Today hux_view_status_mark(ok, theme) takes its colour only from the theme: kThemeSuccess when ok, kThemeWarning otherwise. So the verdict card cannot draw a cross in any other colour. I want the refused case, marked by m->content_refused, drawn with a red cross and red status text. I would rather not add a new slot to the theme palette for what is one card's heading. Instead I give the mark an optional colour pointer, defaulting to null. A null pointer keeps the theme colour, so existing callers do not change. When it is set, the implementation converts it with ImGui::GetColorU32 in place of the scaled theme colour.

A pointer, not a value, makes "no override" plain without needing a sentinel colour. The header comment has to say that the colour, if given, replaces either theme colour. The verdict code then passes its red constant for both the mark and the pushed text colour. It keeps the ok/amber path for all other cases. A test should check that a refused file draws the cross in the red it was given. It should also check that a null colour still gives the success or warning colour from the theme.